The exit panel can quit the whole program when it should not. After "Завершить работу", if the panel is hidden or the local link drops before the "shift-end" answer comes back, the exit intent is never cleared. A later "Завершить смену" that succeeds then shuts the program down instead of just ending the shift. Only the answer to the request the user actually made should decide whether the program exits. A hidden panel or a lost link should forget any request still on its way.

Today `panel_exit_2` keeps a single `exit_pending_` bool. The end-work row sets it and calls `end_shift()`. The end-shift row calls `end_shift()` without touching it. The bool is cleared only in `on_command`, when a "cmd-result" for "shift-end" arrives that is not ok or comes without the flag set. If that answer never reaches this panel, the flag stays true. That happens when `hide()` runs first and the answer goes elsewhere, or when the link disconnects. The next successful "Завершить смену" then calls `end_program()`.

Clearing the bool in the end-shift row would fix one path but leave the meaning split across two calls. I'd rather store what is on its way as a small enum (none, end_work, end_shift). `end_shift(kind)` sets it on every click where a controller is there to send the request, so each request replaces the one before. `hide()` resets it to none. In `on_command`, a "disconnect_local" resets it too. I leave the unlock on disconnect out, because the manager probably ends the lock level there; that still needs a look. A "shift-end" result that arrives while nothing is pending just unlocks, as before. `exit_pending()` becomes "pending is end_work", so callers keep its meaning. While I'm here I'll use the shared command-name helpers instead of raw string literals. The state table in the header comment needs the new rows.

Tests should pin down five things. End-work followed by an ok result ends the program. End-work followed by hide, then end-shift with an ok result, does not end it. End-work followed by disconnect clears `exit_pending()`. A not-ok result unlocks and clears the request. A stray result while nothing is pending only unlocks.